The map editor has a prop panel and an asset browser, but the canvas ignores props. Picking the prop tool does nothing on the map: a click still goes to the layer editing, and props are neither drawn nor selectable there. Mouse input on the canvas should reach the prop tool when it is chosen, so props can be picked (Shift adds to the selection) and dragged. When it is not chosen, layer editing should work as it does today.

The three canvas handlers, PaintBox321MouseDown, PaintBox321MouseMove and PaintBox321MouseUp, each start by checking for no current layer, and the first two return early when there is no document or no current layer. After that they do band selection, right-click handling and door hover previews. None of them knows about props. The form is getting a TPropTool and a PropMouse(Phase, Button, X, Y, Shift) entry point. PropMouse returns false and does nothing when the prop tool is not chosen. So the smallest change is to call it first in each handler and return when it reports that it handled the event. Press, move and release map to phases 0, 1 and 2. Move has no button argument, so I pass Left there.

The call has to come before the layer check. Props belong to the map rather than to a layer, so they should stay usable with no layer selected. It also has to come before the bounds check in MouseMove, so a drag that leaves the canvas still reaches the prop tool. The handlers get no modifier state, so I read Shift from QGuiApplication::keyboardModifiers() and add that include. I also need to make sure PropMouse copes on its own with no document being open, because the call now runs before the FDocument check. The paint path needs its part too: it should pass the prop scene into the compose options and draw the selection overlay. Tests should check that a click with the prop tool chosen makes no layer edit, that Shift-click extends the selection, and that other tools behave as before.